Several screens each open the archive settings file on their own and spell out its file name, section names and key names, including the zero-padded "Campo NN" pattern for the field titles. The record screen does this for the archive name and all twenty titles, the search screen for its titles, and the start-up screens for the name and subtitle. One mistyped key would silently show a blank label. I want every screen to read and write these settings through one shared place, with the stored file and what each screen shows unchanged.

Today TfrmDatabase::FormShow builds a qv::TIniFile on qv::AppFile("Archivio.ini") inside qv::RunHandler. It reads "Nome Archivio" from the "Database" section into titNomeArchivio. It then lists the twenty titCampo labels in a local array and fills each from the "Nome Campi" section under a key built with arg(i + 1, 2, 10, '0'). It calls UpdateFile and then NewRecord. The search screen, the start screen and the start-up settings screen repeat the same file name and keys, and the settings screen also trims values before writing them. The cause is plain duplication. Nothing names these keys in one spot.

I'll add a qv::ArchiveSettings class in archive/settings.h. It offers Name(), Subtitle() and Title(n), plus setters and a static Value() for the normalising the settings screen needs. Title takes a 1-based field number because that is how the keys count. I could hide the ini object behind a free function that returns a struct. But each screen still needs an explicit UpdateFile inside its RunHandler, so that an unreadable or unwritable file is reported where it is today. An object that keeps that call visible preserves this. On this screen the include of archive/settings.h replaces platform/appfolder.h and platform/inifile.h, which are no longer used here.

I'll also move the inline label list into TfrmDatabase::FieldTitles(), declared in the header beside FieldBoxes and in the same order, so the boxes and their titles line up. The loop runs n from 1 to ArchiveSettings::kTitles and indexes titles[n - 1]. That is only sound while kTitles does not exceed the twenty labels, so I'll keep the constant at 20, and a static_assert against the array size is worth adding. The order has to stay the same: settings are read and written back first, and NewRecord runs only if that succeeds. A missing key must still give an empty label, as the QString() default does now. The other screens switch to the same class, and the summary menu takes its archive path from qv::ArchivePath().

A test should check that Title(1) and Title(20) read "Campo 01" and "Campo 20" under "Nome Campi", and that Name comes from "Database". Absent keys should give empty text. Writing through the setters should produce the same file layout as before, with trimming probably handled in Value and worth confirming. A failing file should leave the screen unreset.